The same two colour helpers, one that darkens a colour towards black and one that lightens it towards white, are written out separately in the main editor component and in the Savu look-and-feel. The copies already differ in comments and parameter names. Nothing stops them drifting apart, and neither guards against a factor outside 0 to 1. We want one documented, shared version in the plugin core look-and-feel that every caller uses. The colours drawn today must stay exactly the same: the same rounding, the same alpha, the same results for every factor now passed.

In this file there are two anonymous helpers. `scaled` multiplies red, green and blue by a factor. `lightened` computes 255 - (255 - c) * factor for each channel. Both truncate through `(juce::uint8) (int)` and keep alpha. They feed `getIconColours`, where the track is lightened by 0.8333333 and the thumb scaled by 0.9259259. They also feed the lock tint in `timerCallback`, where the thumb is scaled by 1 / (1 + 0.6) when locked and by 1 otherwise. The last use is the glow base in `paintGlow`, which scales the thumb by 0.8333333. The Savu look-and-feel has its own copy of the same pair with the same arithmetic. That duplication is the whole problem. No colour is wrong today, but two copies invite drift.

I could keep the helpers local and let them call some common code. I could also put them in a small free-function utility header. I'd rather make them static members of `ov::pluginCore::LookAndFeel`. Savu calls them without qualification, which probably works because it derives from that class. This file uses the fully qualified name. The names `lightenedTowardsWhite` and `scaledTowardsBlack` say the direction, which the old `scaled` and `lightened` didn't. Where the old `lightened` took k, the new one takes `keptDistance`, because the factor is the share of the distance to white that is kept. That is easy to misread. Once every call site here uses the shared pair, the local copies go, and `lockedTintDarkening` stays.

The edge case is the range of the factor. Neither old copy clamps. A factor above 1 would overflow the int to uint8 cast in `scaled`, and a negative one would wrap as well. The shared version clamps to 0 to 1. Every factor passed here is at most 1 and positive, including exactly 1.0 for an unlocked fader. So clamping changes nothing for these callers, but the rounding must stay "round down" and alpha must pass through untouched. If the rounding changes, the icons, glow and fader tint would shift by one step. The implementation in the core's source file still needs writing and a check against these formulas.

A test should cover several cases. Factor 1 must return the input unchanged in both directions. Factor 0 must give black or white with alpha kept. Fractional results must round down, for example a channel of 255 scaled by 0.8333333. Factors above 1 and below 0 must clamp rather than wrap.